The self-extractor's command line is missing things people ask for. Files can only be overwritten without asking when the package was built that way; there is no `-overwrite` switch to ask for it at run time, and it should work wherever it stands on the line. There is also no `/?`, `-?` or `-help` that lists the switches; in a silent run, that list should go to the log. A log also ends without saying how the run finished. It should record the exit code the process returns, and the code of the command it waited for.

Today `SfxMain` sets `extractState.overwriteAll` from `SFX_OVERWRITE_DEFAULT` alone, with nothing from the tail, and never looks for a help request. `SfxEntry` passes `EndTempRun`'s result straight to `ExitProcess`, so the log never gets a closing line. `Teardown` also releases `catalogueBlock` and zeroes it. Anything written to the log after teardown, which probably runs inside `SfxMain` before `EndTempRun`, would therefore have no texts. The new message logger refuses to write when the catalogue is gone.

I take `-overwrite` out of the tail, along with the blanks after it, right after `TakeLogSwitch` and before `SilentRequested` reads the switch word. Only looking for it, as I do for help, would leave it in the tail. It could then be read as the switch word, or end up as part of AUTO's folder when it comes after the path. Taking it out keeps "-auto D:\out dir -overwrite" meaning the folder "D:\out dir". The result is ORed with the build flag, so either source turns overwriting on.

Help is only looked for, not taken out. I check it after the info box and before the Windows version check, so it comes before anything is asked or made. It goes through `AskUser` with `MSG_SWITCHES`, which turns into a log line in a silent run, and then the run ends with `EXIT_COMPLETE`. For the closing line I keep the code from `EndTempRun`, log it with `MSG_LOG_EXIT`, and then exit. `EndTempRun` can also log the command's exit code after it waits. Both need the catalogue after teardown, so `Teardown` stops releasing it and the process exit reclaims it. I leave its pointer alone and clear only the other three.

Tests should pin down matching. A switch counts only after a blank or at the start of the tail, outside double quotes, in any letter case, and followed by a blank or the end. So "-overwrites", "D:\x-overwrite", "D:\what?", "D:\/?x" and "-helpme" do not count, and neither does anything inside a quoted folder. The tail left over must be exact. AUTO must still get its full folder once `-overwrite` is taken out.